When a batch run is compared against an earlier prediction, the text, JSON and JUnit reports all say what changed, but the TSV output ignores the comparison entirely. Someone loading the TSV into a spreadsheet or script cannot tell which rows are new conflicts, resolved, or otherwise different. Rows that disappeared since the earlier run are not in the TSV at all. The TSV should carry the comparison too: each row should say how it changed, and the rows that are gone should still appear with their earlier outcome, so the tab-separated report is as complete as the others.

Right now `FormatTsv` takes only the table and a `why` flag. `FormatTable` passes `extras.changes` to the text, JSON and JUnit formatters but not to TSV. The line builder adds the `why` column from an optional reason pointer, and the header reuses that builder with a "Why" title string. So the TSV has nowhere to put a change, and removed rows, which exist only in `Changes::rows`, never appear.

I'll give `FormatTsv` an optional `const Changes*` and add a trailing "Change" column only when it is present, after the optional Why column, so that output without a comparison keeps its current shape. To match changes to current rows I key them by path and file. One path and file pair can occur on more than one row, so each key holds a queue of `RowChange` pointers in the order of `changes->rows`. Each table row with that key takes the front entry. This assumes the changes come in the same relative order as the table rows, which is probably true but is worth confirming where `Changes` is built. Rows with no matching change get an empty cell. Removed changes are skipped in this map, because no current row can match them.

Removed rows then follow the table. Each one is a blank row of `kResultColumnCount` cells with file, path, source package, and the earlier outcome (`before`) in the Merge Status column. The Why cell is empty and the Change cell says "removed". I am also simplifying the line builder to take plain strings instead of a pointer for the reason, because both the header and the removed rows pass literals. Tabs and line breaks in reasons still go through `oneCell`. The change-kind names come from `ChangeKindName` and contain no tabs.

The header declaration gets the new parameter with a default of null, and its comment explains the column. The list format is the desktop program's file and cannot take a column, so the batch runner reports the change counts beside it instead. A test should check that the header ends in "\tRecord\tChange" when `why` is false, that a matched row ends with "new_conflict", and that a removed row appears as a full line of mostly empty cells with its earlier outcome, its package and "removed" at the end.